Units whose serial number does not fit in a plain int do not behave reliably. The serial recorded for the unit the bridge claimed can be truncated, so it fails to match the unit the user picked. Serials should be kept at full width throughout.

Right now `chosenSerialNumber`, the serial picked with connectToUnit, is already a `std::optional<juce::int64>`. `serialNumberOfClaim`, which records the unit the current bridge claimed, is a `std::optional<int>`. Any serial wider than 32 bits gets narrowed when it is stored as the claim. After that, comparing the claim against the chosen serial, or against what the device manager reports, can fail or match the wrong unit. The fix is to widen `serialNumberOfClaim` to `juce::int64` so both members share one type. I prefer that to narrowing the chosen serial, because narrowing would lose information the device reports.

Everything that writes or reads `serialNumberOfClaim` still needs a look. I need to catch implicit int conversions, casts, and any helper signatures or logging that assume int. A test should claim a unit whose serial exceeds the int range, then confirm the stored claim equals the chosen serial exactly and that reconnection finds that unit.